Sent bytes get timed twice: once when the session record logs them and again when the left pane stamps them. The two readings can differ, so the record and the pane disagree on when something went out. Each successful write should carry one time that both share, to the microsecond.

Today LineTraffic::send writes through the port and, on success, calls m_tap->sent. The recorder then reads its own clock inside sent, and the writer afterwards calls renderSent, which reads the clock again for the pane stamp. Those two readings are taken at different moments, so the times drift apart. The clock is read twice; a single reading is needed. Keeping the pane's clock and passing its time into the recorder would mean writers reach into the record. I would rather have LineTraffic, the one road to the line, read its clock once when a write works. It hands that reading to the tap through a new sentAt and back to the caller through an optional out-parameter. The writers, script line and keyboard input, then render with that time.

The edge cases matter. When the write fails, or there is no clock, the out-value must be reset to empty, even if the caller left a stale value in it. The plain sent path must stay as it is when there is no clock, and taps that keep no time fall back to sent. The tests should check three cases. With a clock and a good write, the clock is read exactly once and the tap and the caller get the same time. When the write is refused, the clock is not read and the out-value is empty. Without a clock, no time is reported and the out-value is empty.